In the connection data form, the database path field sits in a single grid column and stays narrow, even when the window is widened. Paths are long and get cut off. The path field should span the form's width like the description does, with its browse button at the right end.

Right now ERutaBD sits in grid cell (3,1) and btnRutaBD sits in its own cell (3,2). The path field therefore only gets column 1's share of the width. The description field spans columns 1 through 2, and so does the server row, which is already built as a nested horizontal layout. I'll use that same pattern for the path. I'll build a QHBoxLayout with ERutaBD at stretch 1 and the button after it, then add that layout at row 3 spanning columns 1 to 2. The other option is to fiddle with column stretches, but that would also resize every other widget in those columns. The row layout only changes the path row.

A test should check two things, both at the initial size and after widening the form to 900. First, the path's left edge lines up with EDescripcion's left edge. Second, the button's right edge lines up with the description's right edge. It should also check that the path field is roughly as wide as the description minus the button and spacing. The same test can also check that the generator dialog opens centred over the form, if that is part of this work.